Text sitting on a mid-tone background, such as a highlighted or selected row in either light or dark themes, is poorly recognised. The OCR engine expects dark text on a light page. Such images should be normalised so the background becomes white and the text is read reliably.

In prepareImage the source becomes a greyscale image. If the stats say it is inverted, I invert it and recompute greyStats, and then go straight into removeEdgeLines and lineStats. After that inversion the background is assumed to be light. A selected row leaves the background at a mid grey instead, which probably means weak contrast for the recogniser and for the thresholds that use stats afterwards.

Just after the inversion check, I can apply pixGammaTRC with gamma 1.0 between stats.darkest and stats.background. That is a linear stretch, so the background maps to white and the darkest ink to black. I run it only when the background is below 224 and there are at least 32 grey levels of contrast. That leaves ordinary white pages alone and avoids blowing up noise on nearly flat images. If the call returns null, I keep the original image. On success, stats must be recomputed, because the edge-line and line-stats code depends on them. A test should check that a mid-grey row with dark text reports a near-white background afterwards, that a white page is left unchanged, and that a low-contrast flat image is left unchanged.